Every time the pass-through is drawn, the shader program asks GL for each uniform's location by name. That puts a driver query on the per-frame path for every uniform set. The locations should be fetched once, after linking. Setting a uniform each frame should then make no location queries. Behaviour for names the program lacks must not change.

Today ShaderProgram::SetUniform calls glGetUniformLocation(programId, name) inside every glUniform1i and glUniform2f call. DrawPassThrough sets "InputTexture" and "MaxUV" on each draw, so each frame makes two lookups whose answers never change while the program stays linked. My plan is to cache the locations in a small fixed array of name and location pairs, filled by an explicit call made right after a successful Compile. I am not building a map, because there are only a couple of uniforms and a heap-backed container adds nothing here. I am also not filling the cache lazily from a const setter, which would need mutable state. Names are compared with strcmp, so the cache keeps pointers, and those pointers must outlive the program. I will document that, and define the pass-through names as constants.

Edge cases. Extra names beyond the four slots are silently skipped. A name that was never located falls back to a live lookup, so a missing uniform still gives -1, which GL ignores. Release must clear the cache, so that a later recompile does not reuse old locations. I also need to update the header comment and the HostLog include path. The pass-through test should assert that no glGetUniformLocation call appears while drawing, and that the MaxUV value still reaches the right location.